In the accession viewer, the "Innlevert av:" grid lets the user type over the name, address and phone of deliverers that are already saved. A saved deliverer is a person in the register, and the accession's link to them cannot change that person's details. Typing into those cells should be refused, and they should look read-only. A new row added with "+" must still take a name, an address and a phone, including right after a save.

Today grdInnlevertAv is built on dset_person with NAVN, ADRESSE and TELEFON as ordinary editable columns. The only per-field lock the model has is SetFieldReadOnly. If I used it here, the new row would be locked too, so "+" would give a row that cannot be filled in. What I need is a lock that depends on the row. Right after the Rutenett call, I mark these three columns insert-only on the model. A cell then takes typing only while the dataset is in dsInsert and the cell's row is the current record. That row test must hold for flags, for Write, and for the grey background. It also has to work after a save, when FocusColumn may land on the wrong row.

The test should do two cycles. In each, click "+" and check that focus is on an empty NAVN cell, then type a name and address and save. Then check that every stored row's three cells are not editable and that setData on them fails. Finally check that the register still shows the original names and addresses and that no messages appeared.